The focus marks on buttons and text fields are only right under Fusion. Under any other style, whether the desktop's or one set by QT_STYLE_OVERRIDE, the focused field gets a rounded outline that does not match the style's own frame. Buttons get our dotted mark even when the style already shows the focus clearly, so the focus is drawn twice. The program also builds a style of its own instead of wrapping the one Qt chose. The focus should stay visible under whatever style and palette the user has, high-contrast ones included, without doubling what the style already shows.

Today `FocusMarkStyle` is built with no base, so the proxy makes a style of its own. For a focused `PE_FrameLineEdit` it works out the outline Fusion would draw: the highlight made darker by 125, with its value capped at 160. If that outline reaches `kMarkContrast` against the window, it leaves the frame alone. Otherwise it strokes an antialiased rounded rectangle in `FocusFrameColour` over it. For a focused, non-flat `CE_PushButton` it always draws the dotted mark, inset by `kFocusMarkInset`. Both paths assume Fusion's geometry and Fusion's way of deriving colour. Under another style the rounded outline sits on the wrong shape, and the dotted mark lands on top of a focus rectangle the style already drew.

I could add a list of known styles, but I would rather ask the base style what it draws. For a button, I paint `CE_PushButton` into an image twice, with and without `State_HasFocus`, on the window colour, and count the pixels that changed and reach `kMarkContrast` against the same pixel before. If enough of them stand out, the style's own mark is kept (`BaseOwn`). If not, I add the style's own `PE_FrameFocusRect`, with `State_KeyboardFocusChange` set as the common styles expect, and test again; if that is seen, I draw just that rectangle. Only when neither is seen does the dotted mark remain. The dotted mark now sits where the style puts its focus rectangle, `SE_PushButtonFocusRect`, intersected with the inset rect, so it still stays inside the default button's frame. For "enough" I use as many pixels as a dotted line has over half the control's perimeter, (width + height) / 2.

For a field, the style's frame should keep its own shape, so instead of drawing a shape myself I redraw the base frame with a different `QPalette::Highlight`. I check first whether the style's own focused frame stands out from the window. If it does not, I start from `FocusFrameColour(window, highlight)` and move the lightness 16 at a time, for up to 16 steps, towards white on a dark window and towards black on a light one. This covers styles that derive the frame from the highlight, by darkening it or capping its value. If no candidate shows, as with the Windows style's sunken frame where the caret shows the focus, the result is an invalid colour and nothing is drawn.

Painting images on every draw would be costly, so I cache both answers. The key holds the rect's size, the palette's `cacheKey`, the state, the button features and the layout direction, and not the position. The rect is moved to the origin before painting. The hashes are filled from const methods, so in the header they probably need to be mutable, next to the new constructor that takes a base `QStyle*`. To keep a `QStyleOptionFrame`'s fields when I change the rect, state or palette of a copy, the copy has to be made of the option's own kind.

`main` has to pass `QApplication::style()` to the proxy, so it wraps the style Qt already made rather than creating a second one. The test setup needs the same change. The header comment that names Fusion's formula goes away along with the formula.

The tests should run focus checks under several styles: the run's own, and the Windows style by name. Each should run with the run's palette, a dark one and a high-contrast one (white on black with a bright cyan highlight), at scale 1 and 2. They should record whether the style's own button focus is kept untouched, and whether the field gets a frame it lacks without focus. Under the Windows style the test should confirm that its own dotted rectangle is left as it is and nothing is drawn over it.